Resolving "the directory a link leads to" is a file-system question, yet the program asks the spool object for it. Meanwhile each platform repeats its own separator and root handling in several places: joining, splitting and taking a path's directory. This makes the rules easy to get out of step. Path questions should all go through the file system, so each platform answers them one way.

Today frmBrennicot::PlaceFiles and SpoolPath call platform_.Spool().DirectoryOfTarget to find where the program's settings and log files really live. That lookup is a free function in each platform's file code. The POSIX one follows links through FinalPath and falls back to the name's own directory when the links loop. The Win32 one just cuts at the last separator. Both sit beside near-copies of the same cut in ExecutableDirectory, JoinPath, SplitPath and RenameInPlace. Some copies treat a root ("/", "C:\") carefully and some do not.

I am moving DirectoryOfTarget onto FileSystem, so these callers use the files object they already hold, and PlaceFiles no longer needs the SpoolFiles reference. On POSIX it keeps the FinalPath-with-fallback behaviour. On Win32 it returns the path's own directory. I am routing the other path work through the per-platform kPosixPaths and kWin32Paths helpers rather than patching each copy. The spool's own DirectoryOfTarget and any other callers of it still need a look.

Tests should pin these cases down. A settings link pointing elsewhere must place the log in the directory the program's log link leads to, and a link loop must fall back to the name's directory. A file at root must give "/" or "C:\", and a bare name must give ".".